The cleanup of expansion temporaries deletes any file in the working folder named "WIZ." plus six letters or digits, and a user's data or player file can have such a name. Temporaries need a name that no real file is given, and the cleanup must delete only those.

Today wiz_TempFilesRemove lists "WIZ.??????". It counts a name as its own when it is not a directory, starts with "WIZ.", is ten characters long and ends in six alphanumerics. That is a perfectly ordinary name, so a file that merely looks like a temporary is removed. The fix is in the naming, not in a stricter match. I give the temporaries a prefix containing "!" and "$", which no data or player file uses. I put it in the header as WIZ_TEMP_PREFIX so the expansion code and the cleanup share one definition.

The cleanup then lists "WIZ*" and keeps a name only if it is not a directory, starts with the prefix, has a dot right after it, and is exactly prefix plus seven characters long, the last six alphanumeric. The prefix itself already holds a dot; the match only needs to agree with what plat_FileCreateUnique appends. The caller in the expansion still needs a look, to be sure it creates its temporaries with the new prefix. Temporaries left under the old name will no longer be removed, which is the price of never touching a lookalike. A test should check that "WIZ.ABC123" survives while a prefix name with six alphanumerics is removed. It should also check that a wrong length, a non-alphanumeric tail and a directory of the right name all survive, and that the returned count is right.